While a recording is running, the plot window shows nothing new. It keeps drawing the previously stored set until the run finishes, so the user cannot watch the scans come in or notice early that something is wrong with the measurement. The wanted behaviour is a view that follows a running recording. When the recording starts, the time axis should cover the whole planned run. The scans that have arrived should appear as they come. The user's zoom and pan should be kept after that. The view should stay cheap to redraw many times a second.

At present the view links itself only to the document's stored set. RefreshDocumentLinks picks the set from CurrentSet, SampleCount clamps the stored SampleCount to the set's capacity, and ChannelPresent and TimeStep read the registered per-set data. Nothing in the view looks at a recording in progress. The document already offers a Live() snapshot with the set being filled, its params, present channels and planned scans, plus a LiveScans counter. The view does not use any of it. Redraws are also expensive: every render builds a fresh Picture with new vectors, and the min/max SummaryCache is keyed on Count, so each new scan means rebuilding the whole summary.

My plan is to make the view aware of the live recording. When Live() returns something, RefreshDocumentLinks records live_, the params, the present flags and the planned count. It also takes liveScans_ as the minimum of LiveScans (loaded with acquire, so every counted scan is really in the arrays), the planned scans and the set capacity. SampleCount, ChannelPresent and TimeStep then read those fields. A new OnRecordingProgress is polled from a 100 ms timer in the Qt view, and only while RecRunning is set or the view is still live. The first time it sees a recording, or when the linked set changes, it sets XStart/XEnd to the whole planned run at ChannelCount samples per scan, clamped to TimeLimit. It then resets markers and history and leaves the value scales alone. After that it asks for a redraw only when liveScans_ has grown. When the recording goes away it asks for one last RenderAndRedraw, because a run that kept nothing leaves the old set to be drawn again.

To keep rendering cheap, the summary cache drops Count. When generation and data pointer match and the count has not shrunk, it calls Extend instead of Build. A full Build sizes its tables for the whole capacity, so the summary can grow into them. BuildPicture gets an overload that reuses a kept Picture: trace point buffers go back to pointPool_, and the other lists are cleared while keeping their storage. Every scalar field must be reset explicitly, or stale HasPlot or Clip values would leak from one frame into the next. AutoscaleChannel switches to uint32_t so its types match SampleCount.

Tests should check that the first progress call sets the planned window and returns a full redraw. A second call with no new scans should ask for nothing. A later call should keep a user zoom. The end of the recording should give exactly one redraw. Growing the count should extend the summary without raising SummaryBuilds. A reused picture should match a freshly built one.